The seat enum in the session header mixes languages: the guest seat is `Ospite`, but the host seat is the English `Host`. This makes it read unevenly beside the Italian names around it. The host seat should get an Italian name that pairs with `Ospite`. The header should also say how these seats map to the table's "server" and "client" texts. Behaviour must not change.

Today `Ruolo` has `Computer`, `Host` and `Ospite`. `Sessione` branches on `Ruolo::Host` in `nomeLocale` and `nomeAvversario`. Its constructor and `setNomeAvversario` do the same to decide whether a name goes into `NomeServer` or `NomeClient`. "Ospite" can mean either host or guest in Italian, so a bare `Host` next to it is confusing. I am renaming the enumerator to `Ospitante`, the one who hosts. I am also adding a comment above the enum. It says the design calls the two seats host and guest, while the table role texts are "server" and "client". That explains why the name accessors map `Ospitante` onto `NomeServer`.

Every use has to move with it. That covers the session source and the tests that build host sessions for the LAN lobby, the modem lobby, the table and the transport tests. The container's session factory is probably being reworked at the same time to derive the seat from a lobby entry. That code also needs to name `Ospitante` wherever it picks the host seat. The enumerator order stays the same, so integer casts in test data rows keep their values. No new test is needed. The existing tests should compile and pass unchanged once the name is swapped.